The reader library takes whatever reply comes next off the wire as the answer to the command it just sent. When the reader is slow or returns an earlier command's reply late, or when bytes arrive garbled, a stale success, such as the previous authentication's, can be read as the answer to a write or a debit. A refused operation then looks like it worked. A reply should count only when it answers the command that was sent and its checksum adds up. Anything else should be ignored. If no proper reply follows, the call should fail rather than report success.

As I read it, the receive path checks a reply's length and status byte but not which command it echoes or whether its checksum is right. The test's malformed-reply case shows this. The 512-byte frame that is expected to succeed for RF_Request only has its status byte cleared. Its echo byte and checksum are left as whatever the buffer held. So any well-sized frame is taken as the answer, and a reply left over from an earlier command can be matched to a later one.

The fix I want is on the receive side. A frame is accepted only when its echo byte, at index 4, names the command just sent, and when the byte sum from index 3 up to the second-to-last byte equals the checksum stored there. A frame that fails either test is dropped and the read goes on. I would rather skip bad frames than fail at once. A late stale reply is a normal event on a slow reader, and the real answer usually follows it, so failing at the first odd frame would turn harmless delays into errors. If nothing valid arrives, the call has to end with the library's ordinary read failure. The test expects -97. The output argument must stay untouched in that case, so no value comes from a dropped frame.

Because of this, the existing 512-byte case has to become a well-formed reply. It needs echo 0x46 and a correct checksum, or the new check would drop it and the test would wrongly fail. The edge cases I see are the largest frame, where the sum must wrap as a byte, a frame with the right echo but a checksum one bit off, and a queue that is empty after a dropped frame.

The new test should pin down three things. First, with VR_FAULT_STALE after an authentication, RF_write to block 0 returns its own refusal code 6, and block 0 on the card is byte-for-byte unchanged. Second, RF_Debit on a block that holds no value still returns 4 instead of the stale success. Third, with vr_set_fail_when_empty on, a reply echoing 0x4B or a 0x4E reply with a flipped checksum bit makes RF_readval return -97 and leave value at -7, while a proper 0x4E reply yields 7. The higher-level form and command-line tests that use a faulty reader probably rely on this behaviour too, so they need to be re-run.